The recent-files section of the File menu is built twice, once in the main MDI window and once in the document window (Form1), with the same separator, five hidden items and the same "open the file, then refresh the list" behaviour copied in each. Make both windows share one construction so they cannot drift apart. Also drop leftovers in Form1 that nothing uses.

Today MDIForm1::creerMenus and Form1::creerMenus each create the "mBarRecent" separator, hide it, then loop five times to create hidden "mRecent" items. MDIForm1 connects each item to mRecent_Click(i). Form1 connects a lambda that reads the item's "Tag" property, calls Routines().OuvrirFichier(path, 2, true) when the routine is set and the path is non-empty, then calls MajMenuRecent. The logic is the same, only the wiring differs. MDIForm1 already has a static menuAide shared by both windows, so I'll follow that pattern. I'll add a static menuRecents that takes the file menu, the owning window, and a reference to the five-slot action array. It builds the separator and items, fills the array, and returns the separator. The click handling goes into an anonymous-namespace helper, ouvrirRecent, and mRecent_Click keeps its bounds check but delegates to that helper. The lambda captures the action itself rather than an index, so it never reads the array.

Form1 no longer needs its own lambda. Its QDir include looks unused and goes, as do QDir and QTimer in MDIForm1. The m_pointerX/m_pointerY members and the TabKey() accessor also go. Before removing TabKey() I still need to grep its callers. Worth testing: each window gets a hidden separator plus five hidden items, and triggering an item with an empty Tag opens nothing but still refreshes the list.